When the Columns setting asks for more columns than the page can hold, a batch run prints pages whose columns are too narrow to carry the text. The user also gets no clear word about what went wrong. What is wanted instead: the program prints as many columns as fit, so every line of text stays readable. It says this once per run, and the message names the stored setting. A run over several files gives one notice, not one per file.

In batch mode every file goes to its own PDF. A Columns value such as 60 divides the page width among more columns than the number field and text can share. Listings from such a setting are probably useless. The listing printer is to work out how many columns fit and report each reduction through a `columnsReduced(stored, used)` hook on the listing context. The batch front end then turns that into a single line on stderr. That line begins "reamwise: the Columns setting 60 leaves too little room for text; " and contains " columns are printed a page instead". I should report it once per run rather than on every call. I still need to check the batch context to confirm that.

In this batch reports test I write `Columns=60` into quill.ini and print two small files, a.c and b.c. I check that the run succeeds and that stderr holds exactly three lines, with the columns notice first. I also confirm that both PDFs still contain "1: int ab;" and "1: int cd;", which shows the text prints and is not clipped away. One more change is needed. The heading's path is now shortened from the left so it ends before the right-hand heading. That would break the existing symlinked-path test, which searches the heading for the whole temporary path. So I give that test `TimeFormat=%Y` and `Landscape=1`, which leaves room for the full path. The plain batch test gets the same setting.